Sending a command with a very large JSON text from the page, such as saving a big text file, costs far more memory than the text itself. Today only commands carrying byte arrays go to the invoke address as a POST. Every other command goes as a script message, and WebKit makes several copies of it before the shell sees any. A posted body's text is also held whole beside its parsed form. Large command texts should cost memory close to their own size, whichever way they arrive, and still be refused early when nested too deeply.

Right now the bridge script posts a command to the invoke address only when `bytes.length > 0`. Anything else goes through the script message handler, whatever its size. On the shell side the handler copies the message's bytes into a std::string through `text_of` before `parse_command_message` scans nesting and parses. For the posted path, `read_framed_body` reads the text in full and then parses it. So a large text sits in memory several times at once: WebKit's copies, our copy, the parser's token buffers and the parsed string.

I'll add a threshold, `kLargeMessageLength`, of 1 << 20 UTF-16 units, and emit it into the bridge script as `largeMessage`. A message longer than that is framed and posted even when it has no arrays. Below the threshold a script message is as fast as a POST or faster, so small commands stay as they are. I won't try to trim WebKit's script-message copies, because I can't control them. Changing the route is the lever I do control.

On the body side, the text should be parsed as it is read and never held whole, with nesting still checked piece by piece. A text can then parse fine up to the point where its nesting goes wrong, a piece later, so tests should cover bodies ending in an extra `}` or `[` after a long run of spaces. I'll split out a `command_of` helper so both paths build the command from parsed JSON. The GTK handler should parse straight from WebKit's bytes instead of copying them. Tests should pin down the script text containing the threshold and the new condition. A memory test should check that a large text costs roughly a bounded multiple of its size, both as a message and as a body.